Some skin toggle buttons are drawn as two segments, with off on the left and on on the right. Clicking them today just flips the state. So clicking the segment that is already lit turns it off, which is the opposite of what the drawing suggests. A skin should be able to mark such a toggle so that a mouse click sets the state of whichever half was clicked.

Right now ImgButton::clicked() calls refreshFrame() first. Then, for a mouse gesture, it writes the toggle state that juce::Button has already flipped via setClickingTogglesState. Nothing records where the press landed, so a two-segment toggle can only invert. My plan is to read a "segmented" attribute in the constructor and honour it only when the button is also a toggle. mouseDown then notes whether e.x is at or past the horizontal midpoint (getWidth() / 2). In clicked(), for a mouse gesture, I set the toggle state to that half with dontSendNotification, overriding the flip, and only then refresh the frame and write the state down. That means refreshFrame has to move inside each branch, so the frame reflects the corrected state. I correct the state inside clicked() rather than subclassing or adding a separate control because the parameter write and the gesture bookkeeping already live there.

Keyboard and screen-reader clicks have no position, so they keep the plain flip. The header comment and the isSegmented() accessor need updating too. A test should check several things. A right-half click on an already-on segmented toggle leaves it on and writes true. A left-half click turns it off. A non-toggle button with "segmented" set behaves as before. The keyboard path still flips.